The test support code is spread across several unrelated namespaces. The reliability helpers live in `reliability`, the fuzz seed tooling in `quivorant_fuzz`, and the VST3 host shims in `vst3host`. A test that uses two of these kits has to qualify its names in two or three ways. Move all of this test-only support under one namespace nested inside the project's own `quivorant`, and update every test and seed tool that uses it. Behaviour must not change. The only goal is that shared helpers have one predictable home and readers can tell test scaffolding apart from plugin code.

This hostile-input test file pulls its helpers from `reliability`. Those helpers are `Format`, `HostedEffect`, `StereoSignal`, `MakeHostedEffect`, `FormatName`, `OutputBound`, `HostileTempi`, `SquareWave` and `RunHostile`. The same file also names `quivorant::FactoryPreset`, `quivorant::kFactoryPresetCount` and `quivorant::kParamFilterFreq` from the plugin itself. The soak test uses `reliability` too. The seed generators reach for `quivorant_fuzz::SeedWriter`, `quivorant_fuzz::Vst2Instance`, `quivorant_fuzz::Vst3Instance`, `quivorant_fuzz::SeedName` and `vst3host::MemoryStream`. There are three top-level namespaces for what is really one body of test support. None of them sit under the project's name, and that is why a reader can't tell at a glance which names are scaffolding.

I'm putting everything under `quivorant::test`. Nesting it inside `quivorant` keeps it next to the product code it exercises. The `test` segment still marks it as non-shipping.

I considered a namespace alias in each file, such as binding `reliability` to the new name. That would shorten the diff but keep the old vocabulary alive, and the next helper added would have no obvious home. I also considered leaving the old namespaces and adding using-declarations into a common one. That makes two spellings for every helper. A plain rename at every use site is mechanical and leaves one name for each thing, so I'm doing that.

In this file the work is mostly textual. The three using-declarations at the top now name `quivorant::test::Format`, `HostedEffect` and `StereoSignal`. Every other qualified call switches its prefix: `LaneName`, the `Fresh` fixture, the preset-bound test with its `printf`, the NaN and infinity burst test, and the flush-threshold test. Unqualified uses like `Concatenate`, `CheckWithinBound` and `Preset` stay as they are, since they are local helpers in the anonymous namespace. Three calls touched here wrap onto a second line, one of them the `SquareWave` call in the NaN test. I'll keep its argument continuation intact even though the longer prefix makes the alignment drift.

Outside this file, the helper headers and sources have to be rewrapped in the new namespace. The soak test and both seed generators need the same prefix swap. I should also check for forward declarations, friend declarations, or `extern` references that still spell the old names, because those can fail late at link time. I'd like to keep pure renames separate from behavioural edits. The Windows editor host is moving from `WinTestCore` to a `FakeCore` built from `MakeIdentity(kWinTestParams)`, and the editor-input test now reads `Edits()` and counts hover calls. Those changes travel alongside this one, but they are a real behavioural change in the test double, not a rename. I need to keep this file free of anything like that.

There's one risk with nesting inside `quivorant`. Unqualified lookup from inside `quivorant::test` could start to find plugin names that clash with helper names. An unqualified `Format` or `FactoryPreset` inside the helpers would be an example. I'll compile the helpers and look for ambiguity rather than assume there is none.

No new test is needed. The evidence is that the suite builds and every existing test keeps its name and its outcome. The parameterised names come from `FormatName` plus the `_64bit` or `_32bit` suffix, so they should stay byte-identical and any CI filters keep matching. Grepping afterwards for `reliability::`, `quivorant_fuzz::` and `vst3host::` across the test tree should return nothing.